The module boundary that the command-line tool loads only offers two image functions: decoding a picture and encoding a sprite as PNG. A new screen mode for --to-png needs to write an arbitrary RGBA picture, such as a rendered calculator screen, as a PNG without alpha, because the screen is opaque. That capability should be reachable across the module boundary in the same exception-free, reason-in-a-string way as the existing functions.

Right now this file exports pixoraDecodePicture and pixoraEncodePng. Each wraps its call in WithoutExceptions and repeats the same body: make a QString, call the editor function, and on failure copy the reason into the std::string. The static_asserts at the bottom tie each export to its function-pointer typedef. The image code is getting EncodeOpaquePng(const RgbaImage&, std::string&, QString&). I need a third export, pixoraEncodeOpaquePng, with a matching EncodeOpaquePngFunction typedef. That typedef probably goes in the shared header next to the other two and still needs adding or checking there, and the loader side will need to resolve the new symbol.

A third copy of the QString-to-string boilerplate is the point where I factor it out. I'll add a small CallWithReason helper in the anonymous namespace. It takes a callable over QString& and keeps WithoutExceptions underneath, so exceptions still never cross the boundary. Then all three exports become one-liners. The alternative, copying the block once more, would keep three places to drift apart. The behaviour of the existing two exports must stay identical: the reason is filled only when the call returns false. A test should check that encoding a small RGBA picture through the exported function yields PNG bytes that decode to opaque pixels with the same RGB values. It should also check that pixoraEncodePng still rejects an out-of-range scale with its French reason.